Today a validation failure is played again in only one case: an exploration that crashed and named its session. A hung exploration, the broken invariants an exploration reports, and a fixed check that fails or crashes come back with nothing to confirm them. For a fixed check, the user also gets no way to reproduce the failure. Every failure should be played again before it is reported, in processes of its own, and the result should say what that found. A failed fixed check should also tell the user which command runs it again, because no console script can replay it.

Right now, when a check process ends, the runner either merges its result in or, for an "explore" check that crashed and named a session, starts exactly one follow-up process running CheckExploreCrash. While that follow-up runs, the crash result is parked in crashed_. When the follow-up ends, WithFollowUp appends what it found. Every other failure goes straight into partResults_ and is never played again. That includes an exploration that timed out with a known session, the failing invariant lines an exploration reports with scripts attached, and a failed or crashed fixed check.

The root limit is that the bookkeeping assumes a single follow-up per check. I am replacing crashed_ with awaited_, a map of Awaited entries. Each entry holds the original result plus one optional slot per follow-up. The follow-up's part number becomes its slot index. When a follow-up ends, its result fills the slot, and completeAwaited runs once every slot is filled. Before running it, I have to pull followUp and part out of the Running entry, because the erase invalidates it. The simpler option would be to keep one follow-up and chain the next from its completion. That would run the plays one after another and make the wait longer, whereas slots let them run in parallel, up to the job limit.

startFollowUps decides what to play. For explore, a crash or a timeout with a session gets the crash follow-up, with " hang" appended to the script on a timeout. The failed lines that carry scripts are packed with PackScripts into a single CheckExploreReplays play. For a fixed check that fails or crashes, I run the same check again with its own seed, then once with its seed plus each offset in kOtherRunSeeds. Some checks are excluded, and those keep today's behaviour. A timeout of a fixed check would take just as long again. Checks marked alone, checks with a merge function (split into parts), early checks, replay, and callback-time are all left out. Callback-time measures time and judges three runs itself. Memcheck is not named in the condition, so it probably relies on one of those flags; I should confirm that. If Start fails for a slot, that slot gets a Crash result built from strerror(errno), which makes sure completeAwaited can still finish. Calling it right after the loop handles the case where nothing started at all. If the function returns false, the caller stores the result as before.

At completion, a non-explore result goes through WithReruns with the seed. For explore, the order of the slots matters. The crash or hang follow-up comes first when the verdict was Crash or Timeout, so WithFollowUp has to handle a hang too. The replays come after it and go through WithReplays. The stored result is written to partResults_ at index 0, which holds because checks split into parts never get follow-ups. WithReruns, WithReplays, PackScripts and kOtherRunSeeds are new and probably belong in ValidateFollowUps.h. CheckExploreReplays lives with the exploration code.

ShowFailure changes too. For any failed check other than explore and replay, it now prints a line saying that no console script replays the failure, with a reason of its own for memcheck. The line gives the command `varnex validate <plugin> --only '^id$' --seed N`, with the plug-in path shell-quoted. The same line goes into the repro file when --repro-dir is set. Before this, a failure without a repro directory printed nothing extra.

Tests should pin down several things: that a hang gets shrunk, that failing invariant lines are replayed and annotated, and that a failed fixed check reports its reruns while parted and timing checks are not rerun. Follow-up slots whose Start failed should still complete the check. The rerun hint should appear exactly for non-session checks, with correct quoting and seed.